When the process runs under a locale that uses a decimal comma, such as German or French, the value readout of the curves widget prints numbers with a comma. The text is inconsistent and may not parse back. Values should always be formatted with a decimal point, whatever the locale.

TCurves::formatValue turns a normalized fraction into display text scaled between min and max. The test expects that with min -50, max 0 and 0.2458, the result is " -12.3". Its formatting probably goes through a locale-sensitive routine such as snprintf with %f, so under de_DE the output becomes " -12,3". The fix is to format independently of the C locale, probably with std::to_chars or by imbuing the classic locale. The rest of the formatting, the rounding to one decimal and the field width, has to stay as it is. I should also check whether the parsing side has the same problem.

For the test, I switch only the calling thread's locale with newlocale and uselocale, not the process-wide setlocale, so other tests are not affected. I try several comma locales in turn. If none is installed, the test skips rather than passing vacuously. I restore the previous locale and free the new one before the assertion, so a failure does not leak the locale. The test needs locale.h for these functions.